The Preferences window has a "Łącz ponownie po utracie połączenia" checkbox on a "Połączenie" tab, but it does nothing: a lost line still ends the session. The option should go from the window and from what the console reads and saves, so it promises nothing.

Right now PreferencesWindow::showPreferences sets reconnectBox from ConsolePreferences::reconnect, and chosen() reads it back. The struct comment says the flag is kept only for a reconnect "that is to come", and that a lost line ends the session now. Nothing acts on it. readConsolePreferences loads it under "connection/reconnect", and consolePreferenceValues writes it. I'm dropping the field, the key constant, and the read and write. That is cleaner than hiding the checkbox, which would still leave a stored value nobody uses. The window then only touches alert options.

The reconnectBox widget, and probably its whole "Połączenie" tab, have to come out of the .ui form, and the header comment should list only "Alarmy". Old preference files may still hold connection/reconnect. It seems to be simply ignored now, but that needs a check. Tests should confirm that reading, the saved values and a window round trip carry the alert options unchanged, and that no reconnect key is written.